Two of our windows, the main window and the file chooser, each carry their own private helper for creating a child control and giving it the object name the layout table expects. Each also repeats the same four lines to paint its background grey. The two helpers have already drifted apart: one forwards constructor arguments and the other does not. I want one shared way to create named controls and to set a background colour, used by both windows, so their behaviour cannot diverge. Nothing visible should change.

Right now the main window's source has an anonymous-namespace template, `named`, that builds a control with forwarded arguments followed by the parent window, then sets its object name from a C string. The file chooser's source has its own `named`, which only takes the window and the name and so cannot pass a caption. Both `setInitialState` functions copy the widget's palette, set `QPalette::Window` to `WindowGrey`, apply the palette and turn on `setAutoFillBackground`. The same code is living in two places, and the versions already differ.

The right home is the layout header that declares `ControlPlace` and the function that places the named children of a window from the table. The object names these helpers set are the names that table looks up, so putting the helpers in the same header makes sense. I'll add a variadic template, `namedControl`, to that header. It matches the main window's version: it forwards the arguments first and appends `window` as the last constructor argument. That fits Qt's convention of taking the parent last, both for `QLabel(text, parent)` and for the project's own controls with a caption. The chooser's controls take only a parent, so the empty pack reduces to `Control(window)`, exactly what its local helper did. The name `named` alone is vague in a shared header, so the longer name earns its place. Since the template is defined inline, the header has to include `QWidget`, `QLatin1StringView` and `<utility>` instead of forward-declaring `QWidget`.

For the background I'll declare `setBackColor(QWidget *, const QColor &)` in the same header, with `QColor` forward-declared, and define it out of line in the layout implementation. Its body keeps the current steps: copy the palette, set the Window role, apply it, enable auto-fill. I considered a style sheet, but that could cascade to children and change how they render, so keeping the palette approach is the no-change choice. The chooser's `setWhiteBack` stays as it is for now. I haven't checked whether it sets the Window role or the Base role on its lists, and it probably differs from plain Window colouring, so folding it in would need a closer look first.

At the call sites, every `named<...>` becomes `namedControl<...>` and the local templates go away. `letter` in the main window now calls the shared helper. The `WindowGrey` constants remain local to each file. After the local helper is removed, any other `named` callers in these files would fail to compile, so the build will catch them. The layout source needs the `QColor` and `QPalette` includes for the new definition.

One edge case is argument order. A control whose constructor takes the parent first and other arguments after would not fit this helper, but the same was already true of the main window's version, so nothing new breaks. The objects are still direct children of `window`, which the placement routine depends on.

A test should check that `namedControl` returns a widget whose `parent()` is the given window and whose `objectName()` matches the given name, both with and without extra arguments (for example a `QPushButton` keeping its caption). It should also check that after `setBackColor` the widget's palette Window colour equals the given colour and `autoFillBackground()` is true. A check that both windows still have grey backgrounds after setup would catch any regression at the call sites.